A PROPFIND on a file, or with Depth 0 on a folder, currently answers 200 even though the body is a multistatus document. WebDAV clients only read properties from a 207 answer, so these replies are ignored. Every multistatus reply should carry 207.

In answer_propfind, a file target gets 200 when depth is 0 and 207 otherwise. A folder at depth 0 always gets 200, while a folder listing gets 207. All three bodies are multistatus documents: propfind_file_answer, propfind_folder_answer and propfind_listing_answer. Clients read properties only from a 207 answer, so a 200 with a multistatus body leaves them with nothing. The depth-dependent status for files was never meaningful, because the body is the same either way. I'll drop that branch and send multi_status for a file regardless of depth, and do the same for a folder at depth 0. A short comment will explain why, so nobody brings the 200 back.

Other outcomes stay as they are. A missing entry still returns not_found. The "/dir" at depth "2" case in the Propfind AnswersByDepth test still expects 200 with an empty body, so its handling elsewhere is unchanged. In that table, the file rows for depth "0", no header and "infinity", plus the folder rows for "/dir" and "/dir/" at depth "0", move from 200 to 207. Their bodies stay the same.